Precise collision only works for sprites that come from the data file. A bitmap sprite loaded or built at run time gets no per-pixel mask, so a precise, transparent sprite still collides over its whole frame. sprite_collision_mask has nothing behind it, and switching a sprite's precise flag does not update its masks. Every data-file sprite also has its packed masks expanded at load time, whether or not anything ever tests it. Precise sprites should collide on their visible pixels, the game should honour sprite_collision_mask, and data-file masks should be expanded only when first needed.

Today `Sprite_Load` calls `UnpackWADMask` on every sprite as it is registered. A sprite's packed data-file masks therefore become one-byte-per-pixel vectors in `m_masks` before the game runs. This happens even for sprites that no precise test ever reaches. `SetCollisionChecking` only stores `m_preciseCollision`. The loaders for run-time bitmaps, `LoadFromData` and `RebuildOwnFrames`, end after `ComputeBoundingBox` and never build any mask. The precise tests are const and use `MaskAt` to map a room pixel's centre back into a sub-image. A sprite without masks counts as solid over its whole box, which is why bitmap sprites collide as rectangles.

I want unpacking to become lazy. The precise tests will call `UnpackWADMask` themselves, so the load-time call goes away. That costs constness: `PreciseCollisionPoint`, `PreciseCollisionRectangle`, `PreciseCollisionEllipse`, `PreciseCollisionLine` and the static `PreciseCollision` all stop being const. Callers that hold `const CSprite*` have to change. I could make `m_masks` mutable to avoid that, but the masks really are state that changes. `FreeMask` clears them, and `ComputeMask` and `CreateMask` rebuild them, so hiding that behind const would be misleading. `UnpackWADMask` keeps its rule that masks already present are never unpacked again. `FreeMask` leaves the packed data in place, so the next precise test can unpack it again.

Frame lookup moves into `FrameMask`. Frame f uses mask f mod `MaskCount()`, raised when negative, so a single shared mask and a negative image index both work. Without masks it returns null. The documented contract becomes explicit. Without masks, the first four tests answer true because the box already decided, and in the pairwise test the sprite counts as solid. A sprite without frames answers false. `MaskAt` is replaced by this lookup.

For run-time bitmaps, `CreateMask` builds one alpha mask per frame, where a pixel is solid when its alpha is not 0. It only applies to a precise and transparent sprite with its own frames, meaning no frame entries or local ones; any other sprite is left without masks. It has to run at the end of `LoadFromData` and `RebuildOwnFrames`, after the bounding box is computed. `SetCollisionChecking` moves out of line so that a change of flag rebuilds a bitmap sprite's alpha masks.

`ComputeMask` carries sprite_collision_mask, and `TMaskCreate` fills one frame for it. Mode 1 boxes the whole frame, and mode 2 uses the given rectangle clamped into the frame. Mode 0 keeps pixels whose alpha word, the pixel & 0xFF000000, is above the tolerance. The tolerance is scaled by 2^24 to match that word. Mode 0 also trims local entries to their visible extent, and any other mode keeps the box. Kind 0 is precise, 1 the box, 2 the inscribed ellipse and 3 the diamond. When masks are not separate, each frame's mask is merged with frame 0's. A sprite whose frames come from data-file entries keeps no run-time masks.

Tests should pin down the laziness. A loaded data-file sprite reports `MasksPresent()` false until `UnpackWADMask` runs, and the existing record and content tests need that step before they inspect `m_masks`. A spatial query should show the first precise test doing the unpacking. One useful case is a 32×32 packed mask whose only solid pixel is bottom-right: the instance is missed at its origin, found at the far corner, and has masks afterwards. Tests for alpha masks, and for the mode and kind shapes, still need a look.